The play/record engine has gaps that setup and measurement code keeps working around. Callers that want one measurement step sized to its lowest frequency have to work out the duration themselves and then push it into both the recorder and the generator. Two behaviours are not pinned down: refusing a card that does not mix in IEEE float, and a noise run on the callback host actually recording something. I want the engine to own the step duration for both sides, and I want tests that hold these behaviours, so the coming setup handlers can rely on them.

Today `PlayRecordEngine::SetSampleRateRec` sets the recording rate and duration, and the generator has its own `SetSampleRatePlay`. The duration for a step with a given lowest frequency comes from a free function, `audio::SetDauer_msToFrequencyRecPlay`, which takes fmin, the recording rate, the generator's `byReadASIOdata` and the ASIO driver name. It only computes a number. Every caller then has to apply it to both the recorder and the generator, and a caller that forgets one side gets a play length that does not match the recording length.

I will add an engine method with the same name that calls the free function with the engine's own `RecRate` and the generator's `byReadASIOdata`. It then applies the result through `SetSampleRateRec(RecRate, ms)` and `m_generator.SetSampleRatePlay(RecRate, ms)` and returns it. I keep the free function as the place where the numbers are worked out, so there is one formula, and the engine only makes sure both sides get the result. A test should set the stream path (`byReadASIOdata = 1`), start from a 50 ms duration, and ask for fmin 20 with an empty driver name. It should expect a return of 200. It should also check that `hnsDurationInternal` becomes 2,000,000, because the stream path counts in 100 ns units, and that the generator's `PlayDauer_ms` is 200. Checking both sides is the point of the method.

The refusal of a card that does not mix in float deserves its own fake device. It should be a capture stream whose `mixFormat` reports the extensible tag with `subFormatFloat` false, and whose `isFormatSupportedExclusive` answers true. That way the only reason left to refuse is the missing float mix, not an unsupported format. The fake returns nullptr from `openRender`, and the test expects exactly one message, "Audio interface do not support IEEE Float mode.", with `WavePlayRec` returning -1. So I still need to check that the engine reaches the float check on the capture side before anything complains about the render side. If it does not, the test will show a second message or a different one.

On the callback host I want a run of kind 1, which is probably the noise signal, at level 8000 on both channels. Play and recording are both set to 300 ms at the test rate. It must return 0, record at least 8192 frames, and show an RMS above 100 on the left input between frames 4000 and 8000. A silent or all-zero recording would fail, while the loose bound tolerates the randomness of noise.

The engine header also gains two hooks, for a busy cursor and for switching all mixers. It gains a rate change for the callback host and a latency measurement on the stream path, because the setup handlers need them. Those are exercised by the handlers' own tests, not in this file. `GetWDMLatenzInMs` deliberately leaves `byReadASIOdata` at 1, which those tests check.

While I am in this test file, I will let the two long expected-sine expressions wrap to the formatter's width and add a blank line after the file's own header include. Neither changes what is checked.